The single-line `case ...: statement; break;` and `case ...: return ...;` forms in the error-formatting code don't match the project's formatter style. Other sources and tests have overlong lines and misordered using-declarations too. The code should be brought in line with the formatter so that running it yields no further changes. Behaviour and output strings must stay exactly the same.

In `quoted`, each escape case (`"`, backslash, `\n`, `\r`, `\t`) currently puts its append and its `break` on the same line as the label. The same holds in `debug_printers_error_kind`, where every `PrintersErrorKind` case returns its name on the label line. The formatter wants the statements on their own lines under the label. I am only splitting those lines and keeping each label's body, including the `default` branch for other control bytes and `0x7F` and the trailing `return "GenericFailure"`. That way nothing the error debug string produces can shift. I am not folding the cases into a lookup table or rewriting the switch. That would be a behaviour-sensitive refactor hidden inside a formatting pass.

The same pass touches the neighbours. In the tests and the raw-print source, long expectations and signatures get wrapped. Some long string literals are split into adjacent pieces, which the compiler joins back into the same text. Using-declarations get re-sorted, and short functions are expanded onto several lines. The existing tests already pin the exact `PrintersError { message: ..., failure: ..., backtrace: ... }` text and the escaping of quotes, backslashes, newline and `\u{1}`. So they should pass unchanged and be the guard that nothing moved. The CUPS test file also gains real content: a driven PPD queue alongside the raw one. I'll keep that separate in my head from the pure reformatting here.